The offsets file is covered against a link planted at its temporary path, but not against one planted at the offsets file itself. Such a link might point at a private file of someone else's, or at a path that does not exist. The wanted outcome is that making the offset map, or later saving it, fails with an error that names the path and says it is a symbolic link that is never followed. Nothing may be written through the link, the link must not be replaced, and a dangling link's target must not be created. This matters because the client may run with more rights than whoever can plant the link.

The general writer, FileWriter::open, passes the caller's flags plus O_CLOEXEC straight to ::open. When a link sits at the path, the open follows it. If the flags include O_CREAT and the link dangles, the open creates the link's target. Only the pid file is opened with O_NOFOLLOW today. The offset map tests check a link at the temporary path and nothing else. I expect the map's rewrite goes through a temporary file and a rename. If so, a link at the final path would be replaced quietly on save, and the create step may follow it. I still need to check how OffsetMap opens and renames.

My plan is to have every file the client writes refuse a link through one shared open in the platform layer, and route FileWriter::open and the daemon's checkFile through it. I could add O_NOFOLLOW at each call site instead, but a bare ELOOP probably reads as "too many levels of symbolic links", which does not tell the operator what happened. I want one fixed message: "open <path>: is a symbolic link, which is never followed". For the persist path, the map also has to look at the destination before it renames. Otherwise the link is overwritten rather than reported. The end-to-end test should show the same message for the log, the offsets, the output and the rejected-events file.

In this test file, the link-at-temporary-path test and the new test both need a directory, a log capture, the offsets path and a victim file with mode 0600. I am pulling that setup into a small struct that both tests unpack with a structured binding. The victim has to be written in the constructor body, after all members are initialised. Every member stays public so the binding works.

The new test covers four cases: a link to the victim or a dangling link, planted either before create or after create by unlinking the real file. At create I expect the exact message. On persist the error probably carries extra context, so I only require that the message appears in it, and the map is closed afterwards regardless. In every case the victim must still read "precious", the dangling target "nowhere" must not exist, and the path must still be a symbolic link.